The storeroom query screens each describe their grid columns in their own way. Titles and order sit in one list, while dates, quantities and money are named again in separate field lists and drawn through grid-owned delegates. Every requery has to hand the same description back in. The client list keeps yet another private copy of the same formats. I want one shared way to say what a column is (field, title, kind), applied by the grid itself, so that display, sorting, footers and export agree. The screens should also stop leaning on storeroom-window helpers for generic things like the wait cursor.

Today `storequery::GridSpec` is a struct with a list of field/title pairs plus `dateFields`, `dateTimeFields`, `quantityFields` and `fixedFields`. `applySpec(grid, model, spec)` hides every column of the record, clears its delegates, titles and moves the listed ones into place, then looks up or creates `DateDelegate` and `NumberDelegate` children by object name and hangs them on the named fields. `setUpGrid` wraps the model in a plain `QSortFilterProxyModel`. Because the proxy knows nothing of the spec, `StockQueryForm::RzBitBtn1Click` and `cxGrid2CellClick` must call `lineSpec()` and `documentSpec()` again after each query. The footer even builds a throwaway `NumberDelegate` just to format the quantity total.

The root problem is that the formats live only in painting delegates. Anything that reads the model instead of painting it never sees them, and every list that wants the same look writes it again; the client list has its own `ClientRowsProxy` doing date-times and money by hand. Nothing ties a field's title to its kind, so one field can be listed as a column and forgotten in the format lists. A shared `ListColumn` with a kind (`Date`, `DateTime`, `Quantity` with places, `Money`) and a proxy that applies it fixes this once for every list. I am therefore making `GridSpec` a `QList<ListColumn>` and having `setUpGrid` build a `ListGridProxy` from the model and spec.

I prefer this over keeping the delegates and only sharing them. A proxy that owns the spec lets `applySpec` take just the grid: it finds the `ListGridProxy` behind the view and asks it to apply itself. The callers then no longer carry the spec around on requery. If the grid's model is not such a proxy, `applySpec` only fits the columns, so any grid not built through `setUpGrid` needs a look. I expect both grids in the stock query form are built through it, but I still need to confirm that.

The old quantity rule was five places with trailing zeros and a trailing point dropped, and "-0" shown as "0". The new `quantityText` goes through a `Quantity` column with 5 places, whose header comment promises the same trimming. I still need to check how it treats negative zero and null or invalid values, which the old delegate turned into empty text. The two money columns `hdmxdj` and `hdmxje` were fixed at 2 decimals; they become `Money`, which probably means two places, and I should confirm that. Date columns were "yyyy-MM-dd" and date-times "yyyy-MM-dd HH:mm:ss". The `Date` and `DateTime` kinds need to match those.

Some callers and helpers shift along with this. `exportShown` loses its title argument and calls `ui::ExportGrid(grid, ui::ExcelExport)`, so any caller that passed a title has to be updated. `storewin::WaitCursor` becomes `ui::WaitCursor`, `NodeData` becomes `ui::NodeData`, and `LoadProductKindTree` now takes `Fdm->ADOCon` explicitly. The includes move from `core/Services.h` and `storeroom/StoreWindow.h` to the platform headers. The loss-report form's specs and the client list's column table need rewriting as `ListColumn` entries too.

A test should pin down several things. `quantityText` should give "1.5" for 1.5, "2" for 2.0, and a five-place value with trailing zeros trimmed. After a second query into the same model with no spec passed, the titles, order, hidden fields and formats should still hold. `hdsj` should show as a full date-time, `hdmxyxq` as a date, and the money columns with two decimals. The quantity total in the footer should read the same way as the quantity cells.